Two problems in rtwctl today. First, text taken from a settings file or CSV (a name, a header cell, a file name) goes to the terminal as raw UTF-8, so ESC, BEL, NUL, line breaks or C1 controls in it can act as terminal commands. Such characters should show up visibly escaped instead. Second, a command can be pointed at the same file twice, for example an output (--trace, --backup, FILE) that is really an input or another output. That should be refused up front, with nothing touched, whatever the paths look like.

Right now printLine just converts CP1252 to UTF-8 and writes the result, so control bytes pass straight through. The numbers import also prints the header with utf8FromCp1252 directly. I'll put the escaping in one place, after the conversion to UTF-8. Bytes below 0x20 and 0x7F become \xNN. The C1 range U+0080–U+009F is encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, so I catch that pair and print it as \u00NN. Everything else passes through unchanged. Because the escaping works on UTF-8, there is one entry for CP1252 text and one for text that is already UTF-8, such as paths. printLine then goes through the CP1252 entry, and the header output in numbers uses it as well.

For shared files, the only check today is in transferUsageError, which compares --trace against operand(0). That check is too narrow. I'll replace it with a general check that takes lists of inputs and outputs, each paired with a role label. Every output is compared with every input and with every earlier output through settings::namesSameFile, which probably resolves "..", symbolic links and hard links. A clash prints a German message naming both roles and returns kExitUsage. For read, the FILE operands count as outputs, and --backup is only included when it is non-empty.

Tests should pin down that ESC comes out as \x1B, that a C1 CSI comes out as \u009B, and that ordinary umlauts stay as they are. They should also cover refusal when the trace or backup resolves to FILE through a link or a ".." path, and that nothing gets written in those cases.